In the Python bindings, `set_text` accepts any text for any text field. Typing something like "abc" into a numeric sweep input is accepted quietly, the design reads it as 0, and it gets computed with. A scripting user only finds out when results look wrong. `set_text` on a number input should reject text that is not a number. Empty text should stay allowed, meaning the value is left out. There should still be an explicit opt-in for typing arbitrary text the way the window allows. Separately, loading a file that does not exist should raise a distinct "missing file" error rather than a generic read error.

At the moment the `set_text` binding looks up the key's control, refuses fields without a text pointer, takes the evaluation lock and writes the string through. There is no check on content. For a sweep input, which is one that `FindSweepInput` resolves, non-numeric text ends up computed as 0. Meanwhile the numeric setter's error message tells people to "use set_text for any text". That hint invites exactly this silent misuse. I will drop the hint from that message.

I'll add a keyword-only `any_text` flag, defaulting to false, so the permissive behaviour is still reachable but has to be asked for. When the flag is off and the key is a sweep input, a non-empty text that `NumberTextValue` cannot parse raises `InvalidValue`. `NumberTextValue` reads the text against `d.state.outputs.numbers`, so it follows the design's own number settings and doesn't impose a fixed format. Empty text passes because the report already treats an empty input as missing, which is a meaningful state. Text fields that are not sweep inputs are unaffected. The check must run before the lock and the assignment, so a rejected call leaves the field unchanged. The docstring has to explain all of this.

For loading, `LoadCheckedParameterFile` only returns a problem string. After it fails I'll test `std::filesystem::exists` with the `error_code` overload so it cannot throw, then raise `FileMissing` or `FileRead` accordingly. This relies on `FileMissing` being registered as a Python exception; that needs a check. Tests should cover these cases:
- "abc" into a sweep input raises and leaves the text as it was.
- An empty string and a valid number are both accepted.
- `any_text=True` accepts "abc".
- A non-input text field takes anything.
- A missing path raises the missing-file error, while an unreadable existing file still raises the read error.